The preview-screen test helper that temporarily overrides DISPLAY carries its own set/unset branching, duplicating environment handling the shared test support already offers. I'd like it to go through the common test support instead, keeping its behaviour: set or clear DISPLAY on construction, and on destruction restore the earlier value or clear it if there was none. Less duplicated plumbing keeps the camera tests consistent and easier to maintain.

Right now the DisplayVariable constructor reads DISPLAY with getenv, records `had` and `former` when it is present, then calls setenv when a value is given or unsetenv when it is null. The destructor mirrors this: it calls setenv with `former` if `had`, otherwise unsetenv. That is the same "set, or unset on nullptr" pattern the shared test support header handles, so I'll include tests/support/testsupport.h and call SetEnvironment in both places. I'm relying on it treating a null value as an unset, which I should confirm in the header before leaning on it. That keeps one place for environment handling rather than each helper writing its own branches.

The constructor becomes straight-line code: `had` is whether getenv returned non-null, and `former` is that string or empty. The destructor passes `former.c_str()` when `had` is true, else nullptr, so an originally absent DISPLAY is cleared again rather than left as an empty string. I'm also fixing the column alignment of the Xvfb argv initializer while in the file. A test should pin down both restore paths: DISPLAY set beforehand comes back to the same value, and DISPLAY absent beforehand is absent afterwards, including when the override itself was nullptr.